The logic for the exclusive upper bound of a stored ISO date's day now exists twice: once as the report builder's `afterDayText`, and again as a private copy in the due-items code. That copy must follow the report query header just to reach the helper. The rule belongs in one shared place that both can use, so the two cannot drift apart.

Right now the report query file defines `afterDayText`, and its header declares it. Stored dates compare as ISO text, either "yyyy-MM-dd" or with a time of day attached. The function returns the next day's text when that day is valid and its year is at most 9999. Otherwise it returns the day's own text followed by '~'. The DueItems code keeps a private `dayAfter` with the same body. The two are easy to let drift, and the edge past 9999 is exactly where a quiet divergence would matter.

I'll move the function out to a small StoredDates header and source, include that header from both places, and delete the definition and the declaration from the report query code. DueItems then calls `afterDayText` in `overdue` and `dueWithin`. Keeping the helper inside the report header would leave DueItems depending on report code for a date rule, so a separate unit is cleaner. The behavior stays the same, including the '~' fallback. A test should pin down an ordinary day, a year-end rollover, and the last representable year.